In the main window, "Служебные настройки" (the designer's service settings) is currently a disabled item in both the "Управление" menu and the window's pop-up menu. It should open the designer so administrators can change the configuration from the running program. Tests also need a way to reach the designer window once it appears.

Right now RunMainProgram builds TMainWindowOptions with a document runner and hands them to TMainWindow, and the window has nothing to call for the designer, so the item stays disabled. I want to give the options an OpenDesigner callback that calls OpenDesigner with the main window, the shared steps and hooks.DesignerShown. The callback needs the window, but the window is built after the options and takes them by move. So I capture a TMainWindow pointer that starts as null and set it right after construction. The callback guards against a null pointer so it does nothing if it somehow fires before the pointer is set. That is simpler than adding a setter to push the callback in later.

The main window has to enable both designer items only when the callback is present. Since the callback exists before the window is built, the items come up enabled. A test should check that, through the DesignerShown hook, triggering the item opens the designer window, and that the main window is enabled again after the designer closes.